The show window can now be resized, but the present buffer only has a way to become all black and mark everything waiting. On every size change the window would flash black until the next frame arrives. The buffer should take on a new size and keep showing the pixels that still fit, black elsewhere. The copy to the window should keep what it shows until a new frame is stored.

Today the buffer has Resize, for the main thread. It fills a black buffer of the new size and adds the whole area as waiting, so the next Flush paints the window black. That suits a fresh window. It does not suit a live resize, where the drawing side treats the device as lost and draws again at the new size a little later. I am adding Reshape, callable from any thread, under the same lock. It clamps negative sides to 0 and copies the overlapping top-left block row by row into a new black buffer. It adds nothing to waiting. Rectangles already waiting are clipped to the new bounds, and those that become empty are dropped.

The header comment on threads needs updating to name Reshape. The test should cover growing, shrinking in each direction, and a zero width. For each case it checks that the kept pixels match the old frame and everything else is black, and that only the clipped corner still waits.